Writing new vertex heights into a sheet's file can fail halfway. Today some elements end up rewritten and others not, and the caller is told only how many got through. The write should be all or nothing: on failure the file and the loaded sheet stay exactly as they were, and the message says so.

The declaration of EscrituraCotas documents the present behaviour. Vertices are written in place by runs of nearby elements, and each run is checked and flushed. A failure stops there, leaving the earlier elements written and the rest untouched. `fallo` then carries the path, the system's reason and how many elements were written. That leaves a half-changed sheet that the user has to reason about. MarcadorBorrados is becoming a single change of the file, finished by confirma, which pdobles and binjunta also use now. So aplica_cambios_cota should build one marker, rewrite the vertices with progress reported only through the counter, and confirm. `escritos` is set to the full count only after confirma succeeds.

The comment here has to say the new contract. The write is one change of the file. On failure neither the file nor the loaded sheet changes, no element is written, and `fallo` holds the path and the reason. The "how many written" part goes away, and the message says that no tramo was modified. I still need to check that the spatial index rebuild after a failure is harmless, since it rebuilds from an unchanged sheet. A test should make a write fail partway through and check that the file bytes, the loaded vertices and the index rows are unchanged, and that `escritos` is zero.